The common style hard-codes its sizes as bare numbers scattered through the code: the application, menu-bar and navigation fonts, the menu-bar heights, item paddings and insets, the chevron geometry, indicator size and push-button widening. Other looks, such as the flat style, repeat their own copies. These values can quietly drift apart between looks, and changing one means hunting through several files. I want every look to take these sizes from one shared place, with no visible change to any widget. The menu-bar chevron, which is identical on every item, should also stop being re-stroked for each one.

Today the common style spreads its geometry between a few file-local constants and many inline literals. The menu-bar inset of 11, the icon-text gap of 5 and the chevron offset of 19 sit in the anonymous namespace. The 11-point application font, the navigation margin of 8, the indicator size of 18, the 0.8 and 1.25 push-button widening, the 18 extra navigation width, the 22 and 14 menu-bar paddings, the 15 and 30 bar heights and the 12 and 10 point fonts are all bare numbers. The navigation icon size is worked out locally as the smaller of the rect height and 1.25 times the font height. The flat style keeps its own font-size constants, so nothing makes the looks agree.

The fix is to move all of these into one shared metrics header and have each look read from it. I will keep the values exactly as they are now, so that this only moves numbers and changes nothing on screen. Each new constant has to equal the literal it replaces, including the 2-pixel chevron stroke, the 4-pixel chevron depth, the 8-pixel chevron width and the 2-pixel bottom inset under menu-bar text. The icon-size formula moves too, and the navigation icon helper becomes a thin forwarder, so the two copies cannot diverge. Along the way, the include of the old shared style header gives way to the core and cache headers. The smooth-rendering call becomes the general render-hint setter with the smooth set, which should leave the same hints on the painter; I will check that before relying on it.

The CE_MenuBarItem branch of drawControl has grown too long to read. I will split it into its own drawMenuBarItem member. The icon and no-icon branches currently build the same text rect twice. Instead, I will track a single left edge that the icon pushes to the right, then draw the text once. The edge cases stay as they are. An item with an icon is drawn without it when CS_MENUBAR_ICONS is off. The icon's logical width still divides out the device pixel ratio. A disabled item gets no chevron. The painter's pen width is restored afterwards, while its colour stays the chevron's.

The chevron is the same shape for every enabled item, so stroking an antialiased path each time is wasted work. I will render it once into the panel cache and blit it after that, over an area padded by the stroke width plus one on each side so the antialiased edge is not clipped. The caching only works if the cache key covers the pen colour and width as well as the plain "chevron" name. Otherwise a menu bar with a different palette, or a different device pixel ratio, would reuse a wrongly coloured or blurred chevron. I still need to look at how drawCached forms its key and whether it draws in local coordinates when the closure captures absolute x and y.

The flat style and any other looks need the same treatment. Their font sizes and palette helpers should move onto the shared header and the shared colour lookup, so that all the looks draw from one source. Callers of setSolidBrush will need to pass a resolved colour rather than the enum.

To be confident nothing moved, I want the gallery to write a picture of every library widget under every look. I can then compare those pictures pixel for pixel against pictures taken before the change. A test should pin down that the menu-bar item sizes and bar heights are unchanged, with and without icons and in compact mode. It should also check that disabled items show no chevron, and that two menu bars with different text colours each get their own colour of chevron.